When a text piece from another face holds combining marks, the spacing shared out between its glyphs can push a mark away from the glyph it sits on. Marks should stay on their base glyphs so the output looks right and readers do not see a gap inside the word.

Today AppendSpreadPiece treats a piece as paired when its glyph or code count equals the text length and it is not right-to-left. A paired piece gets count + 1 gaps, so every glyph gets its own share of Rest. A shaped piece can still match one-to-one while holding a mark that draws over the glyph before it and has no advance of its own. Spreading a share between that mark and its base moves the mark off the glyph. I plan to mark non-simple pieces as unpaired when any entry in RS.CharWidth is -1. I take -1 to mean a zero-advance mark, though that encoding still needs a look. Unpaired pieces then fall back to one gap with the whole difference after the glyphs.

Simple pieces keep their current test because they have no RS data to check. A finer fix would spread shares everywhere except before marks. Falling back is simpler and matches how shaped and RTL text is already handled. The header comment needs to list marks next to shaped and right-to-left text. A test should check three cases. A shaped piece containing a mark should get no adjustment between its glyphs inside its TJ array, only after them. A simple piece should spread as before. A shaped piece with no marks and a one-to-one count should still get count + 1 shares.